The conversion from an engine floating-point fault to the fault that gets reported now exists twice. One copy is a private helper in the model-fault code, and the other is an inline ternary chain in the stop reporting. Both places should share one mapping so the two reports cannot drift apart.

Right now the model-fault text for `Kind::FP_FAULT` uses a file-local `math_fault_of`. The stop reporter does the same mapping again with a nested ternary before it calls `MATH_FAILURE`. Both map `DIVIDE_BY_ZERO` and `OVERFLOW` straight across and send everything else to `INVALID`. If someone later adds an `FpFault` value or changes the fallback in one copy and not the other, the two reports will disagree about the same fault. I'll move the mapping into the math-fault header next to `MathFault` and its code/name functions, as a constexpr `MATH_FAULT_OF`. The header then has to include `engine/fp_faults.hpp`. Both callers switch over, and the local helper is deleted.

The function is only meant for faults the engine actually hands back. `FpFault::NONE` would quietly become `INVALID`, so the comment says "never NONE" instead of adding a check. A small test should pin the three mappings and should check that the model-fault text and `MATH_FAILURE` report the same name and code. In the same pass, the record counter's wrapping increment is duplicated too, so I'm pulling it into `NEXT_RECORD_COUNT` the same way.